The timing tests force engine state in ways the engine never would. The fixture presets fps to 100 and zeroes frameTime and frameDelta. The below-one-frame-per-second test writes fps = 0 by hand before each of four frames. The tests should instead check what updateTiming produces on its own after one slow frame, with only the state it actually depends on set up.

Right now SetUp zeroes secondStart, lastTime, frameTime, frameCount and frameDelta, sets fps to 100.0f, and clears clampDelta. BelowOneFramePerSecondEveryFrameClosesACount starts the clock at 3000 and then loops four times. Each pass advances 1500 ticks, stores 0 into fps and calls updateTiming. It then expects fps to be 1.0f, frameCount 0 and frameDelta 1.5. Resetting fps by hand inside the loop means the test checks a state the engine never reaches by itself. The fps = 100 preset likewise gives an outcome that no real start-up produces.

I plan to cut the fixture down to secondStart, lastTime and frameCount plus clampDelta. That leaves fps, frameDelta and frameTime to whatever updateTiming computes. The slow-frame case becomes one 1500-tick step with the same three expectations, and the clampDelta = 1 part that follows stays. The test should pin down that a frame longer than one second closes a count at fps 1 with frameCount back to 0 and a delta of 1.5 seconds. The other timing tests probably still need a look, to confirm none of them relied on the fps or frameDelta presets.